The editor keeps repainting even when nothing moves. Each meter, the status bar glow and the delay panel run their own timers. The content also repaints the drop zone, the record panel, the reverb panel and mini widgets on every refresh, and the tooltip window polls the mouse all the time. An idle editor should paint nothing and stop polling, because that wastes CPU in the host.

Today StatusBarComponent, LevelMeter, DelayPanelComponent and ReverbPanelComponent each inherit juce::Timer and poll on their own: meters and delay every 33 ms, the reverb's stereo check every 500 ms. Then refreshFromProcessor repaints dropZone, recordPanel, reverbPanel, miniReverbIndicator and miniDelaySlider every time, whether or not anything changed. On top of that the TooltipWindow polls the mouse continuously. So a resting editor still paints and wakes up on many timers. The editor also has to remember to call stopRefreshTimer and stopGlowTimer when it closes.

I'll drop those timers. The content gets one refreshFrame that the editor calls every 33 ms, and it ticks recordPanel, statusBar, the three GR meters and reverbPanel. The reverb panel then ticks its meters and the delay. Each tick repaints only when its own state moved and returns true if so. The loop has to call every tick, so I evaluate them all into an initializer list rather than short-circuiting. The mini indicator repaints only when its dB changes, and the note index goes through a setter that can skip repaints. For tooltips, a TooltipsWhileHovered helper polls only while the mouse is over the content; it updates at the start of each frame. The editor's timer wiring and the removed stop calls still need a look. Tests should pin that a tick at rest returns false and paints nothing, that a hidden meter stays still, and that the glow ticks only while busy.